A script that joins many string literals with "+" ("a" + "b" + "c" + … over hundreds or thousands of pieces) takes far too long to compile, and the cost grows roughly with the square of the chain's length. Such chains appear in generated or hand-built scripts and should compile in time proportional to their length. The result must not change: the joined literals should still become one string constant. Mixed chains, precedence, parenthesised groups and recovery after a parse error in eval should all behave as they do now.

Today ParseBinary keeps shared operand and operator stacks, and its reduce lambda pops the right operand and replaces the left one with ExprFactory.MakeBinary(code, left, right) for every operator. When both sides are string constants, MakeBinary probably folds them into a new constant. So each "+" in a literal chain copies the whole prefix built so far. Every partial sum is kept, and n literals cost on the order of n squared.

My fix keeps one growing text per operand slot while string literals are added to it, and turns it into a constant only when something else needs that operand. In reduce I read and pop the operator first. If it is ecAdd and JoinsPendingText(left) succeeds, I drop the right operand and return without building anything. Otherwise both operands go through SettledOperand before MakeBinary, and the final result is settled at operand_base. A pending text is started only when both the left and right operands are plain string constants. I considered a special fold inside MakeBinary, but it cannot avoid the partial sums because it sees one pair at a time. Only the parser knows the chain continues. Pending texts sit at increasing slots, so a vector used as a stack works: the entry for a slot still on the stack is always the last one. That keeps HasPendingText a single comparison.

Edge cases matter. A right operand that is itself pending must not be appended as if it were a literal, so that case declines and both sides are settled. In a chain like "a" + "b" + 1, the pending text becomes a constant before the binary with 1 is made. In 1 + "a", the left is not a string constant, so no join happens. Nested ParseBinary calls from parentheses share the stacks, but each settles its own result before returning.

The header needs the PendingText struct, the vector and the three helpers. Clear and the exception path in ParseEval must also clear pending_texts_, or a failed eval leaves stale slots behind. Tests should pin down that a long literal chain yields the exact joined string, and that mixed chains and other operators give the same values as before. After an eval that fails mid-chain, the next parse should be correct.